Dropping a big folder fills the file list in many small insertions, and the view lays out all its rows again after each one, so large lists get slow. Large lists should arrive in few, large batches while the first files still appear quickly, and tests should be able to check the batching exactly.

Today FileListCommands builds each FolderScanJob from only a folder and a pattern, so every scan uses the default FolderScanBatching: hand files over at 4096 waiting files or once the oldest is 50 ms old. The fix I want is a much larger default, 32768, with the delay kept so the first files still come quickly. That breaks the test, though. With 10000 files and a 32768 threshold, only the timer would split the scan, so the count depends on timing. Even now the test can only assert at least 3 insertions. I would rather pass the batching through from the commands to the job to the scan, set for scans started from then on, than test against the hard-coded default.

In largeScanArrivesInBatches I set maxFiles to 1000 and maxDelay to an hour, before the drop, so the timer never fires. 10000 files should then give exactly 10 insertions. Two points still need a look. First, runQueue calls appendPaths with the pending files before the job starts, and for a folder-only drop that list is probably empty; an empty append must not emit rowsInserted. Second, since 10000 divides evenly by 1000, the end of the scan must not hand over an empty batch.